A column's parameters are read from the database as UTF-8 text, but the column data keeps them as UTF-16. So every load converts the text to UTF-16, and every reader converts it back before parsing the JSON. The parameters should stay in their stored UTF-8 form from load to use, without these conversions.

Today TGeoColumnsCore::LoadFromDataSet takes the params field's Text() and wraps it in Utf16 before storing it in data.ParamsJson. TGeoColumnEditor then falls back to a u16string_view "{}" when the value is empty and hands it to TGeoParams. The catalogue test has to wrap record.ParamsJson in Utf8 before Json::parse. That round trip means extra conversions and copies for text whose only use is JSON parsing. I want ParamsJson to become a UTF-8 string. Loading then assigns params->Text() directly, the editor's empty fallback becomes a plain string_view "{}", and the test parses ParamsJson as it is. TGeoParams probably needs a narrow-string constructor, and any other readers or writers of ParamsJson still need a look.

Alongside this I'm using the shared ParseJson helper instead of Json::parse with exceptions off, and pre-sized JsonObject instead of Json::object. The test should check that a loaded column's parameters parse to exactly the stored object: Unique and IsRequired true, Note "x". It should also check that an empty parameter value still leads to an empty object.